Two behaviours of the web engine wrapper are relied on but never tested. First, the address a view reports as its main document should be the page actually shown. A load that has only started, whether the app asked for it or the page set location.href, must not change it until the new document replaces the page. Second, when a page asks for a new window (a target=_blank link or form), the delegate should be asked with the right navigation type, and then nothing should open. That means no window, and no load in the current view. Security checks elsewhere in the app depend on both.

The app-shell checks depend on this view's mainDocumentURL to decide whose page is on screen, for example refusing a bridge call while a third-party page is still shown. If mainDocumentURL followed the engine's requested address instead of the committed one, a page could start a load of a service address and be treated as the service before anything arrived. I need to look at how the desktop view gets its URL. Probably it comes from the committed load event and not from the view's live URI, but I want a test in this file to pin that at the engine level, next to the existing test that a refused navigation leaves the page as it was.

For the committed-document test I serve two paths whose reply never comes, one for an app-initiated loadRequest and one for a page-initiated location change. Only checking the URL right after starting the load would prove nothing, because the load might not have begun. So I first wait until the test server has actually received the request, using a small helper that scans the server's recorded requests for a path. Then I check that mainDocumentURL is still the start page and, for the page case, that document.title is still "start". A final ordinary load to /next must then update the URL. That guards against a test that passes only because the URL never changes at all.

For new windows I put both a target=_blank link and a GET form with target=_blank on the page, each carrying a distinct query marker. That lets me find the delegate's decision for each one and check that the link arrives as LinkClicked and the form as FormSubmitted. The delegate allows both, so any suppression has to come from the engine wrapper itself, not from a refusal. Waiting for a load in the view to commit would not show that nothing opened, so I give it about half a second. Then I assert the server never saw /target, the main document is unchanged, and the platform window still holds one page.

The hard part is proving a negative. An evaluate round trip before the short wait makes it likely that any stray load would have reached the server by then.